Authors of scenario sources have no way to see how the tool reads a line. Which fields are comments, which start a row, which are data and where each row ends up all stay hidden, so mistakes in a source are hard to track down. The scenario tool needs an `explain` command that shows this field by field. It should be listed with the other commands when none, or an unknown one, is given.

Today run_tool registers export, compile, check, dump and plot on the CLI app. When the parser throws and none of those subcommands parsed, it prints "no command given" or "unknown command '…'", then lists the commands. After parsing it dispatches on whichever subcommand parsed and otherwise falls back to run_compile. The readers now record what they do with each field. compile_context and source_cursor carry a field_trace pointer, and the note hooks mark fields as keyword, comment, passed over and so on. What is still missing is a command that switches that trace on and prints it. I plan to put it in its own unit, tool/explain.h, in the same shape as dump and plot: an options struct, an add_explain_command that registers the subcommand, and a run_explain.

The dispatcher needs four edits. It has to create and register the command, add `!explain_command->parsed()` to the test that decides whether a parse error means "no known command", and name explain in the list of commands. Without that test, a bad argument to explain would be reported as an unknown command. Unlike plot, explain writes its report to the output stream, so run_explain takes both out and err. It has to be dispatched before the final run_compile fallback, or it would compile instead. Tests should pin the new wording of the command list, check that a bad option under explain gets the parser's own message, and check that running explain produces a trace while a plain compile's output stays unaffected.